The legacy import takes table locks in two places: before writing a table, and before dropping its indexes. Each place sets its own bounded lock wait and turns a timeout into its own "table is busy, import stopped, try later" error. The two copies can drift apart. The import should wait for a busy table, and report that it is busy, the same way wherever it locks, with that behaviour written once.

Right now lockTarget sets `lock_timeout` from `settings.lockWaitMs` (at least 1), takes the book lock when `table.book` is set, and then locks the target table in exclusive mode. It catches DataError and throws a user-facing message instead. The index-dropping path repeats the timeout setup and the catch. It locks in access exclusive mode, throws "Таблица %1 занята другим пользователем…", and then sets `lock_timeout` back to 0. Keeping two copies of the timeout and the message invites drift, so I want one helper, waitingSoLong, that takes the table and a callable holding the actual lock statements. lockTarget passes the book lock plus the exclusive lock. The index path passes only its access exclusive lock.

Passing a std::function keeps each caller's lock mode visible where it is used. A mode parameter would not fit the book lock, which only lockTarget takes. I have to check that the helper's tail restores `lock_timeout = 0` the way the index path did, and that its message matches the one that path threw. Otherwise that path's behaviour changes quietly. A test should hold a conflicting lock on a target table and check two things for both the write path and the index-drop path. It should fail within the configured wait with the busy-table message. It should also not leave the timeout set for later statements in the transaction.